Under Wine, the viewer's text preview flickers. When it shows a long text, its box appears blank and grey for a moment between being erased and having its text drawn. The preview can also lag behind the list, which draws a row newly selected by the keyboard before the preview shows that row. The list's selection and the preview should always appear together and complete, without flicker.

At present the preview edit gets only the no-tab and fill subclasses. Its erase and its text therefore reach the screen in two steps, and under Wine the pixels can show in between whenever any thread waits for a message. The list subclass takes no reference data, and on WM_PAINT it only handles the empty case. Because of that it cannot reach the viewer window to check whether a preview refresh is still pending. I'm adding the existing whole_paint_subclass_proc to the preview, as is already done for the search box and its mark, so background and text are copied in one go. I'm also passing the viewer HWND into list_subclass_proc.

With the viewer HWND available, the list's paint can do three things. First, it runs any posted preview refresh, through run_window_guarded. Then it paints the rows. Finally it paints the preview right away, so a key-driven selection and its preview land in the same paint instead of waiting for the posted message. If find_viewer_state returns nothing, the paint still draws the rows, empty or not. A test should check that after moving the selection with the keys, the list paint leaves the preview showing the new row and no pending refresh.